Anonymous blocks in a DXF file, such as dynamic block states named like "*U7", are thrown away when the file is read. Model-space INSERTs that point at them are left referencing a block that does not exist, and that geometry is lost. Such blocks should be kept, and their anonymous or external-reference flag should survive a read–write–read round trip. Otherwise drawings that use dynamic blocks come back incomplete.

Today the reader treats any block with the anonymous bit (1), the xref bit (4), or a *Model_Space / *Paper_Space style name as skippable and routes its entities to the discard sink. The problem is that model-space references really do use "*U" blocks. The reader side will keep them: only layout blocks and duplicates get skipped, and the flags are stored masked to 1|4 via AddBlock's new flags parameter. Copying a block definition also carries the flags across. That leaves the writer, which hardcodes group 70 as "0" for every BLOCK. A kept "*U7" would be written back as an ordinary named block, so the flag would be lost on the next read.

I'll give the writer's Block helper a flags argument and emit it as group 70. The two layout blocks get 0 explicitly, and each stored BlockRecord passes b.flags. That keeps one code path, with no special case on the name. Writing the flags as given is fine because the reader already masks them to the two bits we understand. The test should read an R12 file with an INSERT of "*U7" and a flagged block, check that flags is 1, write and re-read the drawing, and confirm that the flag and the block's line are still there.